In torture mode, the collector's count of freed series comes out as zero, because freed nodes are poisoned and never go back to the pool. The per-run and cumulative series-freed statistics should report what the sweep actually freed in every mode. Then tests can check them without skipping when ballast is off.

Right now collect_garbage records pool_free_units(POOL_SERIES) before marking. After sweep_series it takes the difference as gc.last_series_freed. That works only when free_series hands the node back to the pool. In torture mode the node is poisoned and kept, so the free count never moves and the statistic reads zero. Tests such as BlockerDefersToTheNextAllocation and MillionLevelsDeep therefore hide their checks behind gc.ballast_max. I'll count at the point of freeing instead. sweep_series resets gc.last_series_freed to zero before its pass, and the live-series walk increments it in the branch that calls free_series. I'll leave a comment there explaining why the pool count is not used.

The snapshot for series in collect_garbage and the subtraction afterwards go away. The series_freed accumulation still reads last_series_freed after the sweep. Contexts keep using the pool difference for now. They probably have the same torture-mode problem, which still needs a look. Tests should assert last_series_freed at least 2 and series_freed growth at least depth, with no ballast guard.